When the player moves on to the next episode, the play page shown beside the player should name that same episode in its notice, matching the episode named in the window title. Today nothing checks that the page and the title agree after the switch, so they could drift apart unnoticed.

The test already waits for the player's loadedAddress to reach nextFile and for the zhun label to start with "播放中(". It says nothing about the page in window 5, though, so the page can go stale while the player has moved on. I take the episode name from bo_name as the text after its last hyphen, using section with -1. I also check that it starts with "第", so that a malformed title fails with a clear message and does not pass by comparing empty strings.

Next I read the innerText of the page's .notice element through PageValue. If the element is missing I fall back to an empty string, which keeps the comparison from breaking on a null. The test polls, with a timeout, until the text is "正在播放：" followed by that episode name. The page may update after the player does, so a retried wait fits better than a single read. Whatever pushes the current episode to the page probably needs a look or a fix so that it actually updates on an automatic advance.